The list document exposes its per-list settings as loose public fields: the title, the photo folder name, the photo sizes, the sort keys, the backup options, and the web and print options. Any code can assign them directly, so the document never knows when a setting has changed. We want every setting reached through one settings object on the document, which callers read and write through it. The photo reconversion tests still touch the old fields and need to follow that route.

The photo reconversion tests set up a document by assigning doc->photoFolderName directly. They build CListInfoApply::Input from doc->title and doc->photoSizes, and they check doc->photoSizes.standardSize after a cut-short conversion. Those fields are leaving the document's public surface. The settings are moving behind doc->Settings(), which has getters such as Title(), PhotoSizes() and PhotoFolderName(), and setters such as SetPhotoFolderName(). Once the fields go, this file no longer compiles, so it has to move over alongside the other test files that are being converted the same way.

The change here is mechanical. Setup calls Settings().SetPhotoFolderName("Photo-商品"). Both places that build an Input pass Settings().Title() and Settings().PhotoSizes(). The assertion reads Settings().PhotoSizes().standardSize. The helper SmallerPhotos still copies the sizes into input.photoSizes and then edits that copy's standardSize to 100. That stays correct because PhotoSizes() is probably returned by value or const reference and the Input holds its own copy. Elsewhere, tests that change one photo size read the whole struct, edit it and write it back through SetPhotoSizes. This file never changes the document's sizes directly, so it needs none of that.

Nothing the tests check should shift. The resumed conversion should still pick up at the saved slot. The document's standard size should read 100 once the apply has run. An abandoned resume should still delete its file and show no messages. The tests keep pinning down that applying new sizes updates the document through the settings object, so the getter has to reflect what CListInfoApply stored. Other files that read these fields directly, such as the list-file, photo and column-definition tests, are being converted in step. Any remaining uses across the project still need a look.